"Save report..." writes the copy with a plain open-and-truncate: if a symbolic link sits at the chosen name, it follows it and overwrites the target. The copy is also created with ordinary permissions. Since it lists the same file names as the kept report, the save should refuse a link there, say why, and make the copy for the user alone.

Today `saveReport` does everything itself. It opens the kept JSON file by path and reads it whole, turning it into the text form when asked. It then opens the destination with `std::ofstream` and truncate, reporting errno or a short-write message. That open follows whatever sits at `to` and gives the new file default permissions. I want the destination made the way the kept report now is, by the platform's private-file opener. That opener refuses links and reports "it is a symbolic link". I would rather not pull platform file creation into the report module. So I turn the function into one that takes an `std::istream` and hands the finished bytes back through an out-parameter. The window opens the kept file and writes the result through the private file. The header comment and declaration change with it, and the cerrno, cstring and fstream includes go.

Edge cases: a kept stream that fails to open, or one that reads empty, now both give "there is no report of a run yet". For JSON format, an empty existing file used to produce an empty copy. Unparseable JSON in text form still gives the "not whole" message. A test should plant a link at the save path, then check the box text, that the link is still a link, and that the bait file's bytes and its 0644 mode are untouched.